When a debt in a plan is renamed, deleted, or drops out when the whole debt list is replaced, the plan's changes (the extras aimed at that debt by name) are left pointing at a name that no longer exists. Undoing the edit does not bring the old aiming back either. A rename should carry those extras to the new name. A deletion should leave them in the plan aimed at no debt. Undo should restore them exactly as they were. Each of these should be one undoable step and one write, so the debts and the changes never disagree.

Today the undo steps that edit debts (InsertDebtStep, UpdateDebtStep, DeleteDebtStep, ReplaceDebtsStep) each call a thin PlanStep helper. The helper forwards to PlanSession::applyInsert, applyUpdate, applyDelete or applyReplace, and those write only the debt list through the store. The plan's changes are a separate vector of PlanChange, and each one may carry a DebtName. Nothing in these paths touches that vector. So a rename leaves extras aimed at the old name, and a delete leaves them aimed at a debt that is gone. There is a separate changes() step, but pairing a debt step with a changes step would mean two writes and two undo entries, and undoing only one of them would leave the plan inconsistent.

My approach is to let the debt helpers take an optional replacement changes vector, written in the same store call. I'll add a Changes alias, an optional vector of PlanChange, defaulted to nullopt in the header. That way move and the callers that don't reaim stay as they are. The store's insertDebt, updateDebt, deleteDebt and replaceDebts all need the extra parameter too. In the session, a shared debtsTouched emits changesChanged only when changes were given, then planChanged and storeTouched, so listeners to the changes see the update.

The steps keep an optional Aims holding both the Before and the After vectors. make passes After and takeBack passes Before. Storing both snapshots is simpler than trying to invert the rename. It also stays correct when the extras were aimed at no debt beforehand, since restoring Before puts every entry back exactly as it was. For a delete, undo is an insert, so insert needs the parameter too. The session builds the Aims through a Reaimed helper that returns nothing when no change was aimed at the affected name. In that case the step writes no changes and emits no changesChanged.

There are edge cases to handle. Extras with an empty DebtName are aimed at no debt and must be skipped. On replace, "gone" probably means a name absent from the new list (HasName), not a name that merely moved position. If a rename reuses a name another debt already holds, only the old name's extras should move; the caller's rule checks probably rule that out, but I should check. In this file I only widen the helper and constructor signatures and store aims_. The header bodies and the session's Reaimed calls carry the logic.

Tests should pin down several cases. After renaming a debt with an aimed extra, that extra carries the new name, and undo brings back the old one. Deleting a debt leaves the extra in place with an empty DebtName, and undo restores it. A replace that drops a name clears only those extras. An edit that touches no aimed extra leaves the changes untouched and fires no changesChanged. Each of these should take exactly one undo step.